The lighttpd test covers plain files and redirects, but not files served gzip-compressed. The nginx test already exercises gzip. A real deployment may store artifacts gzip-compressed and always send them with Content-Encoding: gzip. We need to verify that a download through lighttpd in that setup, including one reached through a redirect, still yields the original bytes exactly.

Right now the lighttpd test sets up two redirect rules, /moved and /host-moved, both pointing at /lib/libA.so. It puts a library and a text file and checks rows for the plain files, the two redirects and a 404. The nginx test next to it is named for plain, gzip, chunked and redirected files, so lighttpd lags behind on compression. I can't rely on lighttpd compressing on the fly the way nginx might. The realistic case is a maker who compresses files once, stores them, and tags every response under one path with Content-Encoding gzip, no matter what the client asked for. So I store gzipped(library) and gzipped(text) under /gz/ and use a $HTTP["url"] conditional with setenv.set-response-header to force the header.

The expected bodies in checkRows stay the uncompressed library and text. That pins down that the client decodes the encoding and hands back the original bytes. I also add a /gz-moved redirect to /gz/libB.so. It shows that the encoding header on the redirect target is honoured after the redirect is followed, not only on direct requests. The test name changes to mention gzip. Whether the checkRows helper and the gzipped helper behave as expected with this server still needs a quick look, but the nginx test probably already uses both.